The scanner can print its results as table, text, tsv, csv, json or jsonl, but it has no form that makes a readable report of a whole run across many machines. Users want `-f html`, giving a single page they can share, with per-target status and colour counts.

The argument parser's format switch currently knows six names. Any other value fails with an error message that lists them all, so `-f html` is rejected today. The format enum needs a new Html member. The parser has to map "html" to it, and the error message has to list html as well, so that the hint stays true. The renderer and the code that stamps the generation time on the page live elsewhere. This test file only covers the parsing side.

The existing test walks a table of name and format pairs, and for each one it checks that `-f name host` parses to that format. Rather than write a separate test for html, I am adding {"html", OutputFormat::Html} to that table. That pins the new spelling to the new value and keeps every format checked in one loop. The case of an unknown format should probably also be checked, so that the updated wording is covered.